The hostile-input tests for the LAS header rebuild build and run only on POSIX systems. They include sys/resource.h and sys/stat.h without a guard, call truncate and utimensat, open files with plain fopen on byte-string paths, and fork through run_in_child. On Windows the file does not compile. We want the same tests to build and run there, with identical expectations wherever the behaviour can be reproduced. Cases that rely on a FIFO, swapped symbolic links, RLIMIT_FSIZE, /dev/full or a pseudo-terminal should skip with a stated reason instead of silently disappearing, so Windows coverage stays visible and honest.

Today this test file assumes a POSIX host throughout. It includes sys/resource.h and sys/stat.h with no guard. It grows files sparsely with truncate and an off_t cast, and shrinks them the same way. It moves modification times with utimensat and a timespec pair using UTIME_OMIT. It opens files with std::fopen on a std::string path, and it runs update_header inside a forked child through run_in_child with a lambda. None of that compiles or behaves on Windows. In particular, fopen reads a narrow path in the ANSI code page there, so the UTF-8 names that TempDir::file now returns would be mangled.

The test support header already gains portable pieces: open_file, which uses _wfopen on Windows, u8path and utf8, and a Windows branch in TempDir. The sibling test files call set_size, set_mtime, mtime_seconds and run_routine by name. So the plan is to use those helpers here instead of inventing local wrappers. head_of and the append and rewrite mutations open files through open_file. The truncation to 427 bytes goes through resize_file. The mtime bump becomes set_mtime(p, 1), which keeps the intent of a different modification time even on a coarse clock. The 86 GB sparse-file case asks set_size and skips when it returns a non-empty string, which replaces the old nonzero-return check of truncate.

Calls to update_header become run_routine("update_header", path) rather than a lambda in run_in_child. I take that form because Windows has no fork, so the routine is probably started by name in a separate process. The expectations on status -1 and on the exact message built by with_path from rebuild_message stay as they are.

Some cases cannot be reproduced on Windows at all. The symbolic link flipped by rename needs a privilege there, and a link cannot be swapped in one rename. The write stopped partway depends on RLIMIT_FSIZE. The FIFO and device case needs mkfifo and /dev/zero. The unwritable report goes to /dev/full. The terminal escaping relies on script(1) and a pseudo-terminal. For each of these I put SKIP_ON_WINDOWS with a reason before its POSIX part and wrap that part in #ifndef _WIN32, so Windows reports the skip and never compiles POSIX calls. The helpers only those bodies use, run_with_alarm and run_pelgrin_into_full, get the same guard so they do not break the build or leave unused functions behind.

The terminal test has a subtle point. Its pipe half is portable, so the skip goes after the pipe checks and before the script half. The expectations checked through the pipe still run on Windows, and only the pseudo-terminal part is skipped. Since GTEST_SKIP returns from the test body, placing it mid-test is fine.

What the tests should pin down stays unchanged: the exact refusal and completion messages with the path substituted, status -1 on refusal, and the file's bytes or header left intact. On POSIX the guarded bodies must behave exactly as before. On Windows the remaining cases must pass against the same strings, with the skips showing their reasons. The sparse-file case should still skip cleanly on file systems that refuse a file that large.